The HUD drawing code still reaches for loose globals: the text overlay, the menu canvas, the save-replay flag and the mission progress record. Other parts of the game already reach shared state through grouped accessors such as Engine(), Campaign() and MissionTime(), so these stragglers keep the globals alive and make this file inconsistent with its neighbours. Convert this file and its neighbours to the grouped state so that those globals can go. Drawing, scoring and replay behaviour must not change: the time bar, skull, medbar and score readout should look exactly as they do now.

This file draws the patient HUD. DrawTimeBar paints a black box on textOverlay and then either the skull bitmap or a red bar scaled by TimeBarFraction. DrawMedbar puts the medbar bitmap at the bottom of the screen. DrawHudReadouts writes the score from missionProgress.missionScore onto menuCanvas. RunShownPatientClock skips the time bar while replayingSave is set. All four of these names are bare globals. The clock and screen size in the same functions already come from MissionTime() and Engine().

The neighbouring files are moving the same state behind accessors. The overlay becomes ScreenText().textOverlay, the menu canvas becomes Overlays().menuCanvas, and the progress record becomes Progress(). replayingSave probably belongs in the Sounds() group. Once every user goes through an accessor, the globals can be removed. For that to work, this file has to stop naming them directly. So I swap each use for its accessor and keep every argument, coordinate, colour and early return exactly as it is.

I could have bound a local reference to ScreenText().textOverlay at the top of DrawTimeBar to shorten the repeated calls. Elsewhere the plain accessor is used inline each time, for example in the weapon panel and the extraction warning, so I keep to that pattern. The only reformatting I need is rewrapping the long DrawBitmap call in DrawMedbar.

The null checks have to stay. DrawMedbar returns early if either the medbar image or the overlay is null, and DrawHudReadouts returns if the canvas is null. Both checks should now test the accessor's member. If the accessor only returns the same object, those tests are equivalent to today's, but that is worth confirming. DrawTimeBar has no null check on the overlay, and I am not adding one here, because that would change behaviour.

Other parts must change along with this file. The briefing and finish screens move the campaign totals bookkeeping into BankMission and UnbankMission. This file only reads missionScore, so none of that touches it. Any remaining readers of the old globals still need a search before the definitions are deleted.

A test should check that the score text for a known Progress().missionScore is still "Score: %d". It should check that the time bar is not drawn while Sounds().replayingSave is set, and that a dead patient still gets the skull rather than the red bar. It should also check that DrawMedbar and DrawHudReadouts draw nothing when the overlay or canvas is null.